When the detector is given 8-bit, 16-bit or float images and asked to work at a reduced scale, it first copies the whole input into a full-size buffer of doubles. Only the downscaled image is used after that, so each call pays for eight bytes per input pixel of memory and a full pass over the image for nothing. Large inputs should be downscaled straight from their own samples, with results identical to bit level to what the current path produces. The seed loop also does avoidable work per region, and it should get cheaper too.

Today `detect_widened` handles every non-double input type. It allocates a `double[count]`, converts each sample (16-bit values divided by 257.0, the others cast as they are), and passes that pointer to `run`. `run` then decides whether to downscale. When `scale < 1.0`, it calls `downscale` on the widened buffer and stops using it straight after. So the full-size double copy exists only to feed the Gaussian blur. The double overload avoids the copy because it calls `run` on `pixels.data()` directly.

The fix is to widen samples only where they are consumed. `downscale` already blurs one input row at a time into `blurred`. If it is templated on the sample type and keeps a one-row `widened` scratch buffer, sized zero for doubles, it can convert each row just before `blur_row`. The public `downscale` then gains overloads for `uint8_t`, `uint16_t` and `float` that forward to the template. On the detector side, I wrap the input span in a small `WorkingImage<T>`. Its `downscaled()` forwards the typed pointer, and its `full()` either returns the data in place for doubles or widens into an owned `unique_ptr<double[]>`, without zero-filling it first, for the other types. `run` becomes a template over that wrapper and asks for `full()` only in the `scale >= 1.0` branch. All four `detect` overloads then collapse onto one `detect_samples`. I considered keeping `run` on `const double*` and widening lazily inside it. That would still need the typed pointer to reach `downscale`, so carrying the wrapper through is simpler.

The conversion must be identical in both places, or downscaled results would shift. I therefore want one shared `working_value` function that both the row widening and `full()` use, in place of the inline `if constexpr` in the detector. Bit equality needs care. Blurring a row converted on the fly must give exactly the bits of blurring the same row taken from a pre-widened image. It does, as long as the conversion is the same and `blur_row` sees the same doubles. For floats that includes NaN and infinity, which widen exactly.

While I am in the seed loop, there are two cheaper wins. `grow_region` ends with `atan2(sy, sx)` for every region, but most regions fall below `min_size` and the angle is thrown away. I add `grow_region_sum`, which returns the raw sums in a `RegionSum`. The loop calls `angle()` only after the size test passes. `grow_region` stays as a thin wrapper so its other callers and tests keep the same result. The prefetches in the loop sit behind conditions, and I expect the compiler may drop plain `__builtin_prefetch` calls in that position. So I route them through a `fetch` helper that issues `prefetcht0` through `asm volatile` with a memory operand on x86, and falls back to the builtin elsewhere.

One edge case: the early return when `w < 3 || h < 3` happens before any conversion, so tiny downscaled outputs allocate nothing. The `max_working_pixels` check still runs after the image pointer is chosen. At full scale the non-double path still makes one full copy, which is unavoidable because later stages index a double image.

For tests, the key property is that downscaling typed samples gives the same bits as downscaling their widened doubles. A randomized image of odd size, for example 53 by 41, run across several scales including small ones, covers this for `uint8_t`, `uint16_t` with values that are not multiples of 257, and `float` with a NaN and an infinity mixed in. Comparisons should use `bit_cast`. I also want direct checks that `working_value` maps 65535 to 255.0 and 257 to 1.0, so the 16-bit scaling cannot drift.